When computing points from a GSI field book into a table that already holds many of those names, every single conflict triggers its own question ("Remplacer/Garder les deux/Ignorer"). Re-importing a book means answering the same thing dozens of times. Users want a way to give one answer (replace, keep both, or skip) for all the remaining conflicts in the run. Separately, the closing summary always uses plural forms, so it prints things like "1 ignorés" or "0 points placés". It should read correctly in French and use the singular for 0 and 1.

Today `calculerPoints` loops over `resultat_.points`. For each name whose key is already in `pris`, it calls `zcedInitGet` with the keywords Remplacer, Garder and Ignorer and then asks with `zcedGetKword`. Escape clears `nomsPlaces_` and returns false. The answer comes into effect at once for that point only, and nothing carries it to the next conflict. So a book whose names all collide needs one prompt per point. The summary comes from a fixed snprintf format that is always plural.

I'll add three keywords to the same prompt: RTous, GTous and ITous. The initials R, G and I with "T" still pick them out, since the keyword list has to make them distinct from the plain ones. When one of these is chosen, I map it back to its base word, "Remplacer", "Garder" or "Ignorer", and store that in a local that lives across the loop. For every later conflict I start `choix` from that stored value and skip the prompt when it is set. Because the result is the base word, the existing branches that handle Ignorer, Remplacer and the keep-both default need no change. Enter still falls through to "Garder les deux". Escape is only possible while a prompt is actually shown, and it behaves as before. The test for the "…Tous" forms is a five-character string ending in "Tous", which matches the three global keywords and nothing else. I prefer this over a separate yes/no question like "apply to all?", because that would double the prompts.

For the summary, I'll use a small lambda that takes a count and its singular and plural labels. It picks the plural only when n > 1, as French grammar wants, so 0 and 1 take the singular. I'll apply it to placés, ignorés and directions seules. The "sans station" suffix stays as it is.

The header comment on `calculerPoints` should mention the "same for all later ones" option. The existing conflict test needs its expected prompt text updated, plus "1 ignoré". The direction-only test now expects "0 point placé, 0 ignoré, 2 directions seules". A new case should run the computation again with "gt" typed once. It should check that no input is left unread, that every point gets a suffixed name, and that the table count grows accordingly.